The screen sources cannot be compiled together as one combined translation unit, as a unity or jumbo build does. Several of them, including the ISDN Attributes (PGM200) screen, define the same helper names in their anonymous namespaces. Examples are a `Special` enum, a `kFields` table, a `Row` struct with a `kRows` table, and small helpers like `codeText`. Once the files are merged, these clash and the build fails. The goal is for each screen's private names to be distinct, so a combined build works. What every screen shows and writes must stay exactly as it is.

This screen builds the ISDN Attributes form. It does so from two tables in an anonymous namespace. `kRows` holds one `Row` per panel: caption, control name, maximum length and hint. `kFields` holds the `FieldBinding`s handed to `setBindings`. An unscoped enum `Special` numbers the fields the screen handles itself: CoAtdCode, IntAccessCode, AreaCode, PrefixCode and PcStation. `storedDigits` picks the stored area code or internal access code. `codeText` formats a code for display, and both `refreshSpecial` and `writeSpecial` use it. `writeSpecial` compares the edit's text with it so that an untouched code keeps its bytes.

All of this is file-local, which is fine while each source compiles on its own. When sources are stitched into one unit, every anonymous namespace in them becomes the same namespace. `Special`, `kFields`, `Row`, `kRows`, `storedDigits` and `codeText` are generic names, and sibling screens use some of them too. The IP settings screen defines its own `Special` and `kFields`. The station attribute screen also defines a `Special`. The names therefore collide as redefinitions.

I could wrap each screen's helpers in a named per-screen namespace, or exclude some files from the combined build. The first would wrap every table and helper and rework how the constructors and overrides reach them. The second gives up the point of combining. Giving each clashing name a screen-specific prefix is the smallest, most readable change. In this file that means `IsdnSpecial`, `kIsdnFields`, `IsdnRow`, `kIsdnRows`, `storedIsdnDigits` and `isdnCodeText`. It matches how I am handling the IP settings screen (`IpSpecial`, `kIpSettingFields`, `IpAddressField`, `ipAddressOf`), the station attributes screen, and the local code table (`LocalCodeColumn`, `kLocalCodeDigits`). Nothing about behaviour changes. The bindings, captions, limits and error texts stay identical.

The subtle part is the unscoped enumerators, because they leak into the enclosing namespace. Renaming the enum type does not rename CoAtdCode, AreaCode or PcStation. The station screen has to rename its `Check`/`List`/`Number`/`Digits` constants for exactly this reason. Here I am keeping the ISDN enumerators. They look specific enough, but I need to check them against every other screen's enumerators and constants. The same goes for names I am leaving alone: `digitsOf`, `pcStationText`, `kAdviceOfChargeList` and `kAdviceOfChargeItems`. Any of these that recurs elsewhere would break the combined build just the same. I should also check whether other screens define `storedName` or similar helpers.

Every use has to follow the rename. That covers the range-for over the rows in the constructor, `setBindings`, the text chosen in `refreshSpecial`, and the untouched-text comparison in `writeSpecial`. The `storedDigits` call inside the digit branch of the display helper changes too. A missed use would fail to compile rather than misbehave. The fields still index by the same enumerator values, so `row.special` comparisons are unaffected.

Testing follows from that. A build with the screen sources combined should succeed, and the ordinary per-file build should still succeed. Behaviourally, the ISDN form should show the same rows and hints. An unedited internal access code or area code should still be written back untouched. An edited one should still be converted and stored as before.